When an album is opened from a medium that the table engine probes with a write at each open, such as a FUSE mount, the album manager's next show treats the open album's row as stale. It then reads the whole table again, although only the file's times changed and none of its entries did. On large albums that costs a needless full read at every open. The row should count as current unless the entries really changed.

Today FormShow compares ZeilenStempel, a text of the table's size, mtime and ctime, with the stamp saved in the ini. If they differ it calls GeoeffneteDBFinDBFVerwaltungEintragen, which reads the row's figures anew. MediumTakesWrites writes one byte back in place to test whether the medium takes writes. On purpose it leaves the times as that write sets them, since restoring them could hide another process's write. So every probed open moves the stamp and forces a reread. I won't restore the times, and I won't drop ctime from the stamp, because that weakens change detection for every medium. Instead the engine remembers the stat states its own probes passed through, keyed by device and inode. A probe that starts from the state the last probe left extends the chain, and any other change starts it anew. StatesBeforeOwnProbes returns the earlier states only when the current stat equals the last probe's result. The form gets ZeileAktuell, which accepts the saved stamp if it matches the current state or any of those earlier states. An empty saved stamp still counts as stale.

The test should open GROSS.DBF with the probe rule forced on and check that the table's mtime really moved. It should also check that no prompt came up and that the show does zero reads with unchanged figures. It should cover several opens in a row. It should also clear the stamp, confirm that the show rereads, probe again, and confirm that the next show reads nothing.